After picking a different language in the language dialog, texts looked up from the language file still come from the file chosen at startup. Lookups should follow the language the user currently has selected, so the switch takes effect without restarting.

LangFilePath currently builds programDir / "language" / texts.gLangFileName. Its comment assumes gLangFile is always "\language\<name>" and that only the name varies. The catch is that the language dialog updates gLangFile but not gLangFileName. So after a switch, the path still points at the startup file, and LangText keeps reading the old language. I'd rather not also make the dialog update gLangFileName. The startup file is meant to stay readable under that name, and changing what it means could break whatever else relies on it, which I still need to check.

So I'll derive the path from gLangFile itself. It holds a program-relative path with a leading backslash. Simply joining it onto programDir with the / operator could treat it as rooted, or keep the backslash on non-Windows systems. That is why I'm routing it through platform::JoinProgramPath from platform/paths.h. I still need to confirm that helper strips the leading separator and normalizes backslashes. A test should set gLangFile to a different file than gLangFileName and check that LangFilePath and LangText follow gLangFile.